Copying a setup with many small packed (compressed) files is slow. Each file is read and inflated only when the copy reaches it, so the processor sits idle while the disk writes, and the disk sits idle while the processor inflates. The small packed sources should be unpacked in the background while the copy is writing, so the two kinds of work overlap. The result must be exactly what the copy produces today. Memory use must stay bounded. If background work fails or is not possible, each file should still be unpacked by the copy itself, as it is now.

Today `UnpackFile` opens the packed source, reads it through `InflateStream`, and writes the output to the destination one piece at a time, all on the copying thread. The file with `InflateStream` only offers the streaming call. For a long run of small files the cost is mostly this serial alternation between inflating and writing, not the size of any single file.

I'll add a `TInflateAhead` object: one worker thread that goes through the list of packed sources in plan order. For each file it gets the packed bytes through a caller-supplied `load_`, inflates them into memory, and parks them until the copy asks for them. Since names on this file system are case-insensitive, I index entries by a lower-cased path, which needs `<cctype>`. Only the first occurrence of a duplicate name is indexed. I use a single thread and not a pool, because the copy walks the plan forward, and one worker keeps the order and the bookkeeping simple. Held memory is capped: the worker waits while `held_` is at `kHeld` or above, and any single file over `kMost` stops its inflate and counts as not ready. Very large files are kept out entirely by the caller, which uses `kLargePacked` (1048576) as the threshold, so those keep their progress reporting.

`Take` is what keeps this consistent. When the copy asks for a file, every earlier entry it skipped is let go, because the copy has moved past it. `next_` also jumps past the asked-for entry, so the worker never starts on it later. If the entry is being inflated right now, `Take` waits for it. If the worker finishes an entry that a later `Take` already let go, it drops the result rather than storing it. `Take` returns false for an unknown name, a failed load, a damaged stream, an oversize file, or `bad_alloc`. In every one of those cases the caller unpacks from disk as before, so error text and damage reporting stay exactly as they are now. If creating the thread throws, I clear the lists, so every `Take` reports false.

Elsewhere, `UnpackFile` gets an optional `ready` buffer that it writes out whole instead of opening and inflating the source. It must then close `in` only when it was actually opened. The install run starts the helper from the listing callback once `sourceListed` is set, and calls `ahead.Stop()` after `WalkCopyLists`. `Stop` must wake and join the worker before clearing state, and `Start` calls `Stop` first, so a restart never races a live worker.

Tests should pin down these cases:
- Taking files in order returns their exact inflated bytes.
- Taking out of order drops the skipped entries, and a later `Take` of one of them returns false.
- Names differing only in case find the same entry.
- A damaged or oversize stream returns false.
- The worker pauses at the memory cap and resumes after a `Take`.
- `Stop` in the middle of a run returns promptly with the thread joined.